Nothing end-to-end checks that the editor's menu items and keyboard shortcuts actually trigger their commands in a running shell. A broken binding could slip by unnoticed. I want a driven test that exercises them and confirms the expected result, such as the shortcuts window, appears.

The ShellDrive fixture already starts the editor as a child process with StartDriven, feeds it a drive script, and checks what it leaves behind. The settings-file test is one example. Menu and shortcut dispatch has no coverage of this kind, so I want a new test. It drives a script named commands.drive through the real shell, passes a --shots directory, and asserts two things: quit_when_done returns 0, and a capture named 01_shortcuts-window.png exists. The capture proves the shortcuts window really opened. The script itself is a separate file that I still need to write. It has to invoke the menu items and shortcuts and take that first shot.

Dumping child.text on failure keeps any diagnosis readable. I check for a file instead of comparing pixels, which keeps the test from depending on rendering details. Shape-type changes land alongside, but they are covered by a unit test, not by this drive.